Compressing a file to BGZF and sorting-then-compressing a VCF both have to write a BGZF destination with an optional index beside it, atomically, and both have to refuse a destination whose file or index would land on an input. Today each path does this in its own way. The plain compressor ignores the timing settings. The checks are also phrased and scoped differently in each path. I want one shared way of writing an indexed BGZF output and one shared way of refusing outputs that name inputs. Then the behaviour, the error handling and the timing reports stay consistent across every entry point.

Right now write_bgzf checks the destination itself. It calls same_file against the destination and against the Tbi and Csi index paths, and throws ValueError with its own messages. It then builds an IndexBeside and an AtomicOutput, removes the earlier index when the output writes directly, and feeds each chunk to both the index and a BgzfWriter. After that it finishes, prepares, and commits the output before the index. The sorted path does almost the same sequence in write_sorted, and it also times compressing and indexing into settings.seconds. The plain compressor never fills settings.seconds, even when asked to. This duplication is the real problem. The two copies have already drifted on timing and on how they word their refusals.

My plan is to lift the write sequence into a function, write_indexed_bgzf, in the compression module. It takes the destination, the settings, a LineNamer and a produce callback that hands bytes to a ByteSink in pieces of any size. The callback form fits both callers. write_bgzf's producer reads the source in chunks of 16 times kUncompressedBlockSize. The sorting side's producer emits the header and then the sorted lines. I considered passing a prebuilt buffer or an iterator instead. The callback keeps the streaming intact, though, so no sorted copy is written and read back, which the sorted path relies on. The timing moves along with the write sequence. When settings.seconds is set, each feed to the index and each write to the writer is timed separately, and so are finish and prepare. Whatever is left of the wall time goes to seconds->sort, meaning the producing: sorting, or reading the source. For plain compression that lands reading time in the sort bucket. That is slightly odd, but the comment says so openly, and I'd rather report it than drop it. Clock reads around each step are skipped when settings.seconds is null, so the untimed path pays only the one read taken at the start.

For the refusals, I add written_beside(destination), which returns the destination plus its Tbi and Csi index paths. It is passed to reject_outputs_naming_inputs together with the inputs and the argument name "destination_path". Each caller then says only what it reads and what it writes. The sorting side's refuse_destination collapses to one call. Its old check against the ".sorted.tmp" name goes away, since that intermediate no longer exists. The exact messages of reject_outputs_naming_inputs still need a look, because tests or callers may match the old texts.

A few edge cases need care. The source is opened before any check, so a missing source still leaves the destination alone. If the writer writes directly, for example to a FIFO, the earlier index still has to be removed before any bytes go out, because the data stops matching it at once. The commit order of output first and index second has to stay the same. An index failure raised from feed or prepare, such as a line the index cannot hold, must surface as ValueError before out.commit, so that nothing is replaced. The header needs to declare both new functions, and the sorting file can drop its atomic_output include.

Tests should pin down several things. Compressing with seconds requested now fills compress and index and leaves sort nonnegative. A destination equal to the source, or an index path equal to the source, is refused before anything is written. An index error leaves an earlier destination and index untouched. A direct-write destination still loses its stale index. The sorted and unsorted paths produce identical bytes for already-sorted input.